Buying a reward from the marketplace loses the reader's place. Someone scrolls partway down a long catalog, taps a card's purchase button, and the refresh that follows (new credit balance, rebuilt cards) leaves the list somewhere other than where it was. The card they just bought may no longer be on screen. While the purchase toast shows, the marketplace should stay exactly where it was scrolled, with the same number of cards and the bought card still in view. This matters because people often buy several items in a row and should not have to find their place again each time.

As I understand the current flow, a successful purchase triggers a reload of the credits and the catalog. That reload rebuilds the marketplace's cards inside a scroll area. Replacing the cards probably changes the content height for a moment, so the vertical scroll bar gets clamped or reset and the view jumps. The fix itself belongs in the marketplace list and reload path, which I still need to look at. What I need here is a test that fails today and pins down the behaviour the user expects.

To make scrolling meaningful, the catalog has to be taller than the window. I build MarketplaceListView::cardPageSize rewards, each costing 40. With a balance of 2000 every card is affordable. The POST answer reports success with credits_remaining 1960. Before the click I re-stub the GET answers with 1960 points, so the reload after the purchase returns the new balance. An earlier test ends up on myRewards with no toast after a purchase. So I call RewardsPurchaser::setToastDurationsForTesting with 1500ms, which keeps the list on the marketplace while the toast is up. That is the window the requirement talks about.

I find the scroll area by walking up the parent chain from the first card rather than adding a test-only accessor. That is why QScrollArea and QScrollBar need including. I wait until the bar's maximum is over 400, so that scrolling to half of it is a real offset and not a rounding accident. Then I record the resulting value.

The edge cases come from the rebuild. The card objects I see before the click are not the ones that exist afterwards. So I remember the bought card by its reward id and look it up again through cardFor. The card I buy must be one fully inside the viewport, not merely created, so I check its mapped top and bottom against the viewport height. After the purchase I wait for the toast, for the credits label to read 1960, and for loading to end. Layout requests are posted events, so I flush LayoutRequest and process events before comparing. Otherwise a later relayout could move the bar after my check and hide the bug.

The assertions are: the segment is still marketplace, the card count is still cardPageSize, the bar's value equals the recorded offset exactly, and the re-fetched bought card is still fully on show. The last check guards against a fix that restores the numeric offset while the content above it has changed height.